The shared services (settings, globals, language, strings, backup) sit under app/core, which suggests they belong to the application shell. In the same way, widget helpers like radio groups, dialogs and screen fitting sit among platform core code. The layout should reflect what these pieces are, so dependencies between layers are clear. The tree should be reorganised so that services and widgets each have their own home.

This test file reaches u_einstellungen, u_global, u_sprache and u_strings through app/core. It reaches radiogroup and screenfit through platform/core, next to non-widget code like clock and safefile. The services are used well beyond the app shell, by output, richtext, einvoice and the test support helpers. So I'm giving them a top-level services directory. I'm moving the widget helpers to platform/widgets and leaving the plain core utilities (clock, safefile, guarded) where they are. Forwarding headers at the old paths would hide the split, so I'm rewriting every include directly.

Here that means only the include paths change. app/u_main.h, app/u_programm.h and the dataset, report and masterdata headers stay as they are. Other sources and test helpers that use these headers need the same edit. The moved u_sprache also includes its siblings by the new path. The build files probably need the new directories and file locations, which still needs a look. The test for this is that the whole project, tests included, compiles and the existing window and capture tests pass unchanged.